This benchmark for the intake path has its own private helper that builds masked client WebSocket frames. Other tests that drive the WebSocket listener probably need the same framing logic. Keeping separate copies means encoding fixes or changes can drift apart between the benchmark and the tests. The framing code for test and benchmark clients should live in one shared place that every caller uses. The frames the benchmark produces, text for even connections and binary for odd ones, must not change.

Right now the benchmark defines `masked_frame(opcode, payload)` locally. It sets the FIN bit with the opcode and picks the payload length form: 7-bit below 126, a 16-bit extended length up to 0xFFFF, and a 64-bit length past that. It then appends a fixed 4-byte mask and XORs the payload with it. `run_intake` uses it to build each connection's pre-serialized byte stream when `websocket_intake` is set. It sends opcode 0x2 for odd connections and 0x1 for even ones. Otherwise it uses newline-terminated records.

I want one copy of this encoder, shared by tests and benchmarks. So I'm moving it into a support header, `support/ws_client.h`, as `nh3::test::ws_frame`, and deleting the local definition. An alternative is leaving the benchmark alone and adding a second copy for tests. That is exactly the duplication I'm trying to get rid of. Having the benchmark include a test file directly would be fragile, so the shared header is the better home.

Other build pieces probably need updating. The header and its implementation, if any, need to exist, and the benchmark target needs the support directory on its include path and may need to link any support library. The shared `ws_frame` must keep the same signature shape, with the opcode first and the payload second, and the same masked-client encoding. A test should check each of the three length forms, including the boundaries at 125, 126, 0xFFFF and 0x10000. It should also check that the mask bit is set and that unmasking gives back the payload, so the listener still decodes the benchmark's frames.